The sale entry window makes two kinds of refusal look arbitrary. The stock label shows a product's full stock even after lines of it are saved in the current order, but the quantity check already counts those lines. After selling 3.5 of 20, the label should read 16.5, not 20. A line whose amount is too large for the order's running totals has to be refused with a warning, 金额过大，订单无法记录此行！请检查数量和售价。, with nothing recorded. Typing a picked name again in exact mode, where two products share it, should leave the line unpicked and refuse it.

Today the stock label under the product box shows the product's stored stock as it was picked. The quantity check on a new line is stricter: it deducts what the order has already saved of the same product. So a user who saved 3.5斤 of 苹果 from 20 still reads "20斤" on the next pick. If they then ask for 17, the refusal seems to contradict the label. I want the label to tell the same story as the check. After that saved line, picking 苹果 again should read "16.5斤". Picking a different product, such as 螺丝 with 10, should still show its own untouched "10个". That second case pins down that the deduction is per product and not order-wide.

The test I want drives this through the real keyboard path. It picks by the shorthand "pg", enters 3.5 at price 6, and presses Return twice to save. It checks that the main list holds one row, then picks again. Going through the window, rather than just checking the label helper, matters because the label is set at pick time. The question is whether the pick reads the order's saved lines. Decimal rounding of the remainder probably needs care so 16.5 does not print with float noise. The order book side seems to be getting its own tests for rounding and for which lines count, so this test only needs the one decimal case.

The second gap is the amount. A quantity of 1 at a price of 3000000000 passes the quantity and price checks, but the order's running totals cannot hold it. I want it refused like the other refusals: focus back on 编辑框_售价, the inputs kept as typed, and no order in progress. The order table 1 must not be created and RunningAmount must stay 0. Unlike the silent refusals, this one needs exactly one message, with that text and flags 48. Otherwise the user would see focus jump to a price that looks valid and not know why.

I fold this into the existing refusedLineMovesTheFocus data table rather than writing a separate test. It already checks focus, no order, no table and untouched inputs for every refusal. Adding a message column keeps all those guarantees for the new row. The old rows keep an empty message, meaning no message box, as before. Checking RunningAmount for every row is cheap and catches a refusal that half-updated the totals.

The third row covers exact mode. Unchecking 选择框1 makes the product box match names as typed. The setup now adds a second 螺丝 (M8 next to M6), so the name alone does not identify a product. After pretending 螺丝 M6 was picked, I clear the box and type "螺丝" again. The label should fall back to "等待显示", because the earlier pick no longer stands. Saving should then refuse with focus on 组合框_商品名 and no message. For this row the product name is typed in rather than set directly, and I compare the label before saving, since the label itself is part of what is being checked.

The window code also has to change. The pick has to subtract the saved lines when it writes the label. The save path has to check the totals range and show the warning. Exact-mode typing has to drop a pick the name no longer singles out. The QCheckBox include is only for the exact-mode switch. The order book tests cover the arithmetic itself, and this file checks what the window shows.